Every editor's handling of a refused save repeats the same steps: find which fields another station changed, show them, and take them as the new starting point. The copies have already drifted apart. Only the member editor stops early when nothing changed. All editors should behave the same way.

Right now frmWareType::afterFailedStore rereads the ware type. It then calls EditedRow::changedColumns against m_loaded.stored, runs showColumn for each changed column, and gathers the boxes through WareQueries::wareTypeValues. After that it always calls takeStored, even when the changed list is empty. frmMember alone returns early when the list is empty. The same five lines appear in about nine editors, so I want them in a single EditedRow helper. That helper takes the loaded state, the stored map, a per-column show callback and a lazily evaluated shown callback. Passing shown as a callback matters: gather() and the value mapping run only when something actually changed, which makes the early return the common behaviour.

frmSupplier does not have a showColumn. Its loop over m_fields has to become a per-column lambda that matches on the lowercased key. frmEmployee and frmMember depend on the "thisphoto" value inside the shown lambda, and that keeps working. A test should check that an unchanged reread leaves m_loaded untouched and never calls show or shown. It should also check that when only some fields changed, only those fields are shown and taken.